BlindFFE and BesselLPF each carry their own copy of the same block-wise scratch-line logic. It keeps a vector plus an end index, writes the filter history in front of the incoming chunk, and slides the history back to the start with a raw memmove once the next chunk would not fit. The two copies differ only in the history length, so they can drift apart and each has to be read and checked separately. The request is to have both filters share one well-defined piece of code for this, with exactly the same outputs and still no allocation inside Filter.

Both filters take the same unrolled path today. Initialize sizes a std::vector to history + kBlockChunk. In BlindFFE the history is L, the delay line length. In BesselLPF it is n - 1. Filter copies the ring history into the front of that vector, ending at m_iScratchEnd, then handles each chunk. If m_iScratchEnd + c would pass the vector size, it memmoves the last `history` samples back to the start. It then copies the chunk to m_iScratchEnd, runs SpacedFir on that pointer so negative offsets reach the history, and advances the end. LineToRing and HistoryToRing read backwards from data() + m_iScratchEnd. The scalar fallback is chosen when count < kMinBlock or the scratch size is not history + kBlockChunk. In BlindFFE that size check is also how a scratch released for lines over kMaxUnrolledLine gets detected.

The bookkeeping is identical apart from the history length. I'll put it in a small SlidingLine class in blocks/sliding_line.h. Assign(history, chunk) reserves room once. Release() frees the memory. History() reports the history length it was sized for, and End() points past the newest sample. Restart() resets the line so the caller can write the history in front of the returned end pointer. Append(x, c) slides the line back if needed, copies the chunk and returns a pointer to it. I prefer this over a shared free function taking a vector and an index, because the vector/index pair is exactly what the two classes have to keep in step.

Each filter then just asks for the pieces it needs. The fallback test becomes History() != L, or != n - 1 for BesselLPF. For that to work, History() on a released line must differ from every length the block path accepts. Zero is only a problem if L can be zero, which is worth checking. The history fill now writes relative to Restart()'s end pointer. BlindFFE writes item j at pEnd[-1 - j]. BesselLPF writes the sample j firings older than the next at pEnd[-j]. Both ring conversions read from End().

HistoryToRing also reads pEnd[-n], one sample before the history. That is valid only because a block run appended at least one sample, so the class must keep that sample in front of the history after a slide. Append must slide the same way memmove did: keep exactly the last `history` samples and never grow the buffer once Assign has given it room for `chunk`. Both cpp files drop <cstring>, both headers include the new header, and the member comments drop the m_iScratchEnd description.

Tests should feed the same signal in mixed call sizes that switch between the scalar and block paths, with runs long enough to force several slides. The outputs should match sample for sample. Separate checks should cover a BlindFFE line longer than kMaxUnrolledLine, the ring state after a block run that is then continued sample by sample, and Filter not allocating.